When the user edits a reading after a calculation, the window knows the shown result is outdated. The copies do not say so. "Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren" all paste as if the result still matched the current values, so a stale number can end up in a report or spreadsheet with nothing to flag it. Every copy format should carry the sentence "Das Ergebnis gehört nicht mehr zu den aktuellen Werten." while the result is outdated. Once the user recalculates, the sentence should drop out of the copies.

Today ResultTable builds the copy table from a CalculationRecord. It starts with a heading row, then has the seven rows of T and reading, then one row per result rule, with an overflow sentence in place of a result when that rule errored. TabSeparated and HtmlTable then render those rows. The record has a `current` flag, but nothing in the copy path reads it. The result-box copy is the caption text passed through as it is, with its "\r\n" line ends left in place.

I want one source for the outdated notice, so I use the announcement text the window already speaks (OutdatedAnnouncement). In ResultTable I append a single-cell row with that text when `current` is false. The text and HTML copies then get the sentence as their last row with no change to either renderer. For the result box I add a plain function, ResultCopy. It turns "\r\n" into "\n" and, for an outdated record, appends a line break and the sentence. Keeping the logic in shared C++ means the WebAssembly binding can expose it as `resultCopy`, so the web copy and the desktop copy agree. The figure copy presumably gets the note through its own path, which still needs checking. The header comment on ResultTable also needs to mention the extra row.

The tests pin down the row count: 10 when current, 11 when outdated. They check that the last row is exactly the single outdated cell. They check that TabSeparated ends with a newline, the sentence and a newline, and that the HTML ends with the sentence row and then the closing table tag. ResultCopy must normalise a caption containing "\r\n". I also cover a record from a Simpson overflow, so that the error row and the outdated row come out together without clashing. In the window, each copy key must show the sentence after an edit and lose it after pressing Return to recalculate.